When a message carries one long section, the receiver learns its size from the section head but still grows its buffer a little with each piece that arrives. That means repeated reallocation and copying for large messages. The message code should be able to report, from whatever bytes have arrived so far, the smallest total size the message is known to need. That figure comes from the section heads that are complete, or is just the two-byte count when no head is. The receiver can then reserve room once. Malformed or cut heads must not inflate the figure.

Today the message module can tell from a byte prefix whether a message is Incomplete, Invalid or Complete, through unpackMessage and messageStatus. It cannot say how many bytes the message will take. The assembler on the server side is being moved to read straight from the socket, and it probably wants that figure to size its buffer ahead of time. So I am adding a function that walks the section heads the same way the unpacker does. It reads the quint16 count, then for each section skips the 8 head bytes and reads the qint32 size. It records the end as the reader position plus that size, then tries to skip the data.

The rules for where to stop matter more than the loop. If the count is unreadable, the answer stays 2. If a size field is cut off or negative, I break before updating, so a bad head never raises the estimate. When the data skip fails, I still keep the end I just recorded. That is the point: a head announcing 0x1000000 bytes with none of them present must report the full end. The result therefore counts only heads that are wholly present, and it is a lower bound, not a promise the message is valid. Whether the caller should cap a huge reservation still needs a look in the assembler.

For tests I extend the existing unpackStatus rows with an expected size instead of writing a separate table, since each byte string already exercises one boundary. "Nothing", half a count, a bare count and a cut header all give 2. The negative size gives 2 even though the status is Invalid. A cut data section gives 18, the empty section gives 14, and a new row with a second head but no data pins 2 + 13 + 12 + 0x1000000.